The sampling-rate pages have no test for a format the device changes on its own. If the bit depth or sample rate changes outside the panel, the speaker sampling-rate page should show it at the main window's next periodic re-check. That means the matching radio is checked, the matching diagram is shown and the old diagram is hidden. The S/PDIF-out sampling-rate page has a DTS Interactive switch, and a click on it should write the switch on to the device and leave the box checked. Without this coverage, stale format displays or a lost DTS write could go unnoticed.

The existing tests for CSamplingRateHandler cover what the page checks when it opens. For example, a rate outside the table checks 48000, and a value changed on the device makes IsModified report true. None of them covers the live path, where the device changes its bit depth or rate while the page is open and the main window's timer-driven re-check has to refresh the radios and diagrams. The DTS Interactive switch on the S/PDIF page also has no test showing that a click reaches the device.

I'm adding one test that drives this path the way the other page tests do for device-side changes. First I advance the fake clock by kMainTimerPeriod so a re-check baseline exists. Then I set the value on the device, wait for the library with TarvexTestWaitIdle and uitest::kFailsafeMs, pump pending messages, and advance the clock one more period. That needs the uitest support header. I could add a helper for this sequence like the output pages' ChangeOnDevice, but this file uses it only twice, so I'm writing the steps inline.

The test should pin down several things. The page starts with BitDepth16 checked. After device 0's DevBitDepthControl goes to 24, BitDepth24 is checked, Diagram24Bits is shown and Diagram16Bits is hidden. After DevSampleRateControl goes to 96000, Hz96000 is checked and Diagram96000 replaces Diagram48000. Checking both the shown and the hidden diagram catches a refresh that updates the radio but not the picture.

For DTS, I set device 2's DTSInteractiveControl to 0 first, so the click really changes something, and wait for idle before opening the SPDIFOutSamplingRate page. That way the page opens with the box unchecked. After Click, the device value should read "1" and the box should stay checked, which also catches a write that the refresh then undoes.